Multi-step store operations, such as deleting screens from a flow or renumbering screens, can be cut short mid-way. That leaves record files and screen files out of step. Today recovery is best-effort: rollback logs, or guesses made from the names of staged files. I want an interrupted operation to be reliably finished or undone on the next run or open, so the library never stays half-changed.

At present `readMetaIfReadable` reads meta.json, decodes it, and throws away the raw bytes. A journaled deletion needs those exact bytes as the "before" image of the record, so that an interrupted run can restore the record or check it. So I am splitting the read. A new `readRecordFile` returns the decoded `FlowMeta` together with the raw `QByteArray` it came from. `readMetaIfReadable` becomes a thin wrapper that moves the meta out. Re-encoding the meta to get a "before" image is not good enough, because it may not match the bytes actually on disk. FileError and JsonError still map to `std::nullopt`, as they do now.

Journal entries store paths relative to the store root. For that I am adding a static `relativeFile(folderName, filename)` that joins the two with a slash. The callers are `commitDeletion`, which builds a `StoreJournal` entry from the record's data and the encoded "after" bytes, and probably the renumbering code. The include paths also move to the platform and json folders. A test should check that `readRecordFile` returns bytes identical to the file, and nullopt for a missing file or bad JSON.